Tunnelled HTTPS through a proxy misbehaves around libcurl's CONNECT handling. On 8.7.0 and 8.7.1 we still apply the 8.4–8.6 workaround for a CONNECT that stalls part written, although those releases keep asking to write until the CONNECT is fully sent. Where the workaround does apply, the loop can wake again and again: on a writable socket with nothing left to write, or on a readable one with bytes libcurl will not read yet. Only the releases that need the workaround should get it, and the loop should stay quiet meanwhile.

The version test encodes, per libcurl release, which quirks the loader reports. Today a `Cut::Wait` value exists only so that 8.7.0 and 8.7.1 report `connect_waits_to_read` without any bodiless head cut. The quirks comment now records that 8.7.0 asks for writing while the tunnel is in H1_TUNNEL_CONNECT, which it leaves only after send_CONNECT writes the last byte. So those two releases do not stall the CONNECT. Their quirks table entry probably has to drop the flag. That leaves `Cut::Wait` with no case using it, so I remove it from the enum and from the `connect_waits_to_read` expectation. The 8.7.x cases then fall back to the default cut, like 8.8.0, and their comment says why.

The loop side changes with it. It now counts the CONNECT's bytes once at launch and watches for writing as well as reading until they are shown. That breaks when a CONNECT goes out again after a pooled connection dies, and when none goes out because a tunnel is reused. Watching for reading also lets pending bytes, such as TLS 1.3 session tickets from an HTTPS proxy, report the socket readable again and again. Instead I mark the transfer as one that may write a CONNECT. The debug callback then spots the CONNECT's start, from libcurl's "Establish HTTP proxy tunnel to" text or a header-out that begins with "CONNECT ". It spots the end at the blank line or the first answer byte, and the socket is watched for writing alone in between, never outside that span.

The test should pin that 8.4.0 through 8.6 keep `BodilessAndWait`. It should also pin that 8.7.0 and 8.7.1 report neither `connect_waits_to_read` nor any head cut, and that `body_built_with_head` still tracks `bodiless_head_cut`.